The survey and influence functions take the whole game state, though all they read is the board: squares, king positions and similar fields. They should take the board position type instead. Then the signatures say what they depend on, and the functions can run on a position alone.

Today 遠駒到達数 and 調査_移動不可駒 take a GameState, and so do the ray, gold, mate-probe and survey helpers around them. As far as I can see, the bodies read position data such as ban, ji_ou_x and ji_ou_y, 調査_自守駒MAN_直進駒 also writes a square of ban, and they write into InfluenceMaps. The need is to make the parameter type honest: every one of these functions takes Position instead. Const-ness stays exactly as it is. 遠駒到達数 keeps const Position&, and 調査_移動不可駒 keeps a mutable reference, because I'd rather not change mutability in the same step.

I have to change every declaration with its definition at once, or the program won't link. That covers the 光線 header, the helpers in the influence headers, and the function-pointer type in the SurveyRays test. Callers that hold a GameState still need a look. If GameState holds or is a Position, they may pass it through directly. The existing survey tests should keep passing unchanged, and a test that builds a bare Position and runs a survey on it would pin down the new freedom.